In the calendar dialog the month keys do not behave the same everywhere. The Prior and Next buttons' hints promise Alt+P and Alt+N, but those keys do not reliably move the month. Page Up and Page Down, with Alt for a whole year, only work while the day grid has focus. If the user tabs to Paste Date or Cancel, they do nothing. Every month key should work wherever focus is in the dialog: Alt+P and Alt+N move one month, as the hints say. A test should check that Alt+N really moves the shown month.

Today the dialog handles the two kinds of month keys in two separate ways. Alt+P and Alt+N are window-level QShortcut objects connected to MoveMonths. Page Up and Page Down go through eventFilter, which is installed only on grid_ and on the QTableView inside it. That filter moves one month, or twelve when the modifiers include Alt, and it swallows the key press. So with focus on btnPasteDate_ or btnCancel_, paging does nothing. The existing hint test only checks the title before pressing Alt+N, so it never proved the shortcut works.

I don't trust the shortcuts. A window shortcut fires only when the shortcut map picks it. Any other claim on Alt+N or Alt+P, such as a mnemonic on a button label, would probably make it ambiguous, and then it never emits activated. I also need to check whether the calendar widget takes those keys itself. Handling the Alt letters in the same filter as the paging keys gives one mechanism for all month keys, so I can drop the QShortcut objects and the include.

I plan to add a static helper, MonthsForKey, declared in the header with a forward-declared QKeyEvent. It maps a key to a month offset: Page Up/Down give ∓1, or ∓12 with Alt, and Alt+P/N give ∓1. Anything else gives 0. The Alt test becomes an exact modifiers comparison instead of a bit test, so Ctrl+Alt+Page Up no longer counts as a year step. I think that's fine. In eventFilter I watch both KeyPress and ShortcutOverride. On ShortcutOverride I accept the event and return false. That tells Qt the widget wants the key, so no shortcut or mnemonic grabs it, and the KeyPress still arrives. On KeyPress I call MoveMonths and return true, so the grid's own paging never runs. To make the keys work wherever focus is, I install the filter on grid_, btnPasteDate_ and btnCancel_, plus the table view as before. The prior and next buttons may need the same, and I'll look at which widgets can take focus.

The test helper WhenModalOpens runs its step as soon as the modal is visible. Offscreen or under some window managers the dialog may not be the active window yet, and then keys and shortcuts go astray. I'll have it call activateWindow and wait with qWaitForWindowActive before running the step, as a real window manager would activate a new window.

The hint test should press Alt+N on the grid and record the title again. It should then expect "March, 2026 | April, 2026", so that it pins down a real one-month move. Since I'm in the date-entry tests anyway, I'll also add a case where typing over a fully selected date replaces it cleanly with no prompter messages.